Loading a saved career leaves the screens pointed at whatever manager and club they were showing before the load. For example, they can still be on another club or on manager 2. A freshly loaded career should open on its first manager and that manager's club. This must hold for both the save/load screen and the CD save load. Otherwise the in-game screens show the wrong subject after a load.

Today LoadCdSave calls LoadGameSlot for SAVE_SLOT_CD. On failure it shows "Load Failed". In either case it then sets MenuOption to 3 and clears the busy pointer. The save/load screen's LoadSlot does the same on success. Neither touches MenuManager, MenuClub or MenuClubReset. These are program globals that are not part of the save, and nothing probably sets them again before the office. So after a load they still hold whatever the screens were last looking at.

I'll add one front-end function, declared in the header next to FindMainMenuBarRow, that sets MenuManager to 1, MenuClub to GNW_GetHumanClub(1) and MenuClubReset to 0. Both load paths will call it, but only after a successful load. A failed load leaves the old career in memory and should not have its screen state reset. It is a shared function rather than inline assignments, so the two paths cannot drift apart. The existing save/load round-trip test should set MenuClub to another club and MenuManager to 2 before the slot click. Then it checks that they come back as the human club and 1, that MenuOption is still 3, and that the busy count is still zero.